The viewer sources don't match the project's automatic code formatter, and neither do the tests, benchmarks and options code around them. Running the formatter produces unrelated noise, and diffs get cluttered. The code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this header the Action enum puts all its enumerators on two packed lines. The trailing comments on the InputEvent members also sit at uneven columns: point and flags use a short gap, while action's comment sits further right. The formatter wants one enumerator per line for this enum and trailing comments aligned to one column. The same mismatch shows elsewhere: unsorted includes in the viewer source, one-line lambdas and if/else bodies, packed initializer tables in the benchmarks and tests, and case labels not indented in the options switch. I reformat rather than hand-pick a style, so the formatter's output becomes the baseline everywhere at once.

This is whitespace and ordering only. Enumerator order and values in Action stay the same, and so do the defaults of the InputEvent members. Reordering includes could in principle expose a hidden include dependency, so I make sure everything still builds. A test would only confirm that the existing suite passes unchanged. The mode table and mask-tool names keep their values and order.